Drawing an enabled picture from an image list goes through the general picture drawing on the canvas, even though these pictures are fully opaque wherever they are not masked. That is more work than needed for something drawn as often as list icons. Enabled pictures should draw faster, with exactly the same pixels as before, including at canvas edges and inside a clip rectangle.

Today TImageList::Draw, for an enabled index, calls canvas.Draw(x, y, Picture(index)). That goes through StretchDraw over the picture's own bounds, so it runs the general path even though every pixel of a list picture is either opaque or masked to 0. Since the masked pixels show nothing, copying only the opaque runs of each row gives the same result. I'll keep a per-index cache of those runs beside m_pictures, built lazily from Picture(index), and hand them to a new canvas Draw overload that copies spans. Modified() already clears m_pictures. It has to clear the run cache too, or a list that was cleared and refilled would draw stale shapes. The cache vector may be shorter than Count(), so I grow it before indexing.

On the canvas side, a picture that is the target itself should fall back to the plain Draw. Empty pictures or an empty target draw nothing. Span copying must clip each row against ClipRect on all four sides. Tests should check that a picture drawn before the list changed is not reused afterwards. They should also compare against the plain Draw for pictures hanging past every edge of the canvas and inside a clip rectangle.